When a host moves the Repeat control port by a fraction that stays within the same whole number, the plugin still writes the parameter, and Repeat draws a new pattern. Only a change that actually alters the parameter should have an effect. The test should cover this case.

Right now applyParameterPorts in the DSP instance skips a port only if it is NaN or equal to the last applied float. Any other change, including 3.0 becoming 3.3, goes to setParameter. Repeat treats every write as a request for a new pattern, so a host that ramps or wiggles the port regenerates the pattern even though the whole-number value never changed. My fix is to compute the normalized value and compare it with what getParameter already returns, and to write only when they differ. Comparing raw port values would not help, because the quantization happens in normalizedFromPort. I could special-case Repeat, but the same applies to any stepped or item parameter, so the general check is better.

In the test, the settings already arrive at kSettingsFrame. I want a later point, kWiggleFrame, after which the Repeat control holds settings plus a fractional wiggle of 0.3. The rendered output must still match the reference for every block size. That shows a sub-integer move writes nothing.